In a network game, either player can start dealing at the table, and the joined player can open Options and change the rules, all before the two sides have agreed on them. Play should be held until the rules are agreed, and the joined side should never be able to change them because the host sets them. The Game Info panel should be reachable as the place where that agreement happens. The decision panel should also be able to show a plain notice, such as "sending request…", without Agree/Disagree buttons.

Right now the table's main buttons are gated only by three things: the engine's enable, the options panel's lock and the speed panel's lock. mainButtonsUsable combines them, and mainButtonsApply turns buttons_[0], buttons_[5] and ssc_options_ on or off from that result, with buttons_[1] also depending on tableButtonsOn_. Nothing in a network game stops a deal or the options toggle before the two sides have settled the rules. I want a fourth, separate hold with two parts, start and options, kept in holdStart_ and holdOptions_ and set through networkHold. That fits the existing design, where each source releases only its own lock, so the network code can lift its hold without disturbing the panel locks. The start hold goes into mainButtonsUsable and disables the start buttons. The options hold disables buttons_[1] only. menuButton case 1 also needs to return early when the options hold is on, because the panel could otherwise be toggled even with the button greyed out.

The program sets the hold when a network table opens: start on both sides, options only for roleClient. It reaches the rules agreement through a new gameInfoPanel accessor. networkDecisionShow gains two cases. Without a callback it hides the agree and disagree buttons and just informs. With empty text it hides the panel. Tests should check that the start buttons stay off under the hold even after the panel locks are released, and that Options cannot open on the client side.